Three UI test classes built on the shared form-controls test helper each repeat the same six-line setup in init(). The setup switches to German regional settings, selects the first year model, routes handler errors into the test's error list, creates the main form, shows it and waits for it to become active. The main form test differs only in passing its own clock for the selector's typed search. This copy-paste makes the tests drift apart and makes changes to the setup tedious. I want one shared way to reach that starting state, with an optional clock, so every test class starts from the same place.

Right now the shared test header gives me the FormControls base, which holds `form` and accessors for the rows, the selector and the calendar, plus a free function, collectHandlerErrors, that clears the list and installs an error hook. That hook records ConversionErrors as "Kind: message" and other exceptions by their bare message. The German setup itself is not shared. Each init() calls setCurrentRegionalSettings(RegionalSettings::german()), SelectYearModel(0) and collectHandlerErrors. It then constructs TMainForm, shows it and waits on qWaitForWindowActive. The main form test passes a lambda returning its `now` as the clock; the others use the default.

I'll put this in FormControls as a protected member. It already owns `form` and is the base every one of these tests derives from. A free function would need the form passed in. The clock is a parameter of type SelectorKeys::Clock, defaulting to std::chrono::steady_clock::now, and is moved into the TMainForm constructor. The calendar and own-events tests now get an explicit steady_clock::now rather than the constructor's own default. I should check that the TMainForm default is the same. The helper calls collectHandlerErrors, so that function has to be declared above the class. I'll move it up, and the header needs QTest, regional_settings.h and year_model.h.

There is one catch with QVERIFY inside a helper. On failure it returns from the helper, not from init(). CalendarWindowTest and MainFormTest do nothing after the call, so that is fine. OwnEventsTest goes on to openCalendar(), so it has to check QTest::currentTestFailed() and return early, or it will run on a form that never became active. While I'm in that file, two tests repeat the click on addRow, the typed name and Return. A small addRowNamed helper there removes that repetition as well.

The tests themselves pin down the result: the calendar, main form and own-events suites should pass as before. The cleanup checks that `errors` is empty still cover the error hook, and the main form's typed-search tests still depend on the injected clock reaching the selector.